Two test suites each build, by hand, a chain of folders nested too deep for the whole path to be named. The worker scan-scope test and the monitor test repeat the same loop of directory creation and descriptor handling. Each then cleans up in its own way: a local guard that shells out to rm in one, a trailing removal call in the other. I want one shared way to make and clean up such a chain, so both tests stay in step.

Today the monitor test opens the temp folder and the worker test opens "My Files/b". Both then loop 25 times, and on each pass they call mkdirat and openat for a 200-character name relative to the folder above, closing the parent as they go. Cleanup differs. The worker test keeps a RemoveChain struct whose destructor runs rm -rf on the top of the chain. The monitor test calls removeTree at its end, so if an earlier assertion fails, the chain is probably left behind. The monitor test's comment notes that the temp folder's own removal cannot deal with a path this deep, which is why removal has to go level by level.

I'll move this into one TooDeepFolderChain helper, declared in its own header inside the EngineTest namespace. It takes the parent folder, and make() builds the chain. Its destructor does the cleanup, so removal happens even when a test fails early. That replaces both the RemoveChain struct and the trailing removeTree call. Because make() reports problems with gtest assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test on a failed mkdirat or openat.

In this file the fcntl.h include goes away, since nothing here opens descriptors any more. The monitor test's expectations stay as they are: one "path too long to watch" log line and no "watch limit" line.